Runs of cells written into text memory only take the fast path when they are one to eight characters long. Longer runs, which are common in art and shaded lines, fall back to the slower way. I want runs of a few dozen characters written just as quickly. They must still change only their own cells, at every length and wherever the memory ends.

On little-endian targets, copyRun takes its fast path only when the text is 1 to 8 characters, textRoom is at least 8 and at least 16 bytes remain before end. It loads eight characters into a word and hands them to blendShortRun with the true count. Anything longer goes to the general path. Rather than adding a wider primitive, I can reuse blendShortRun in chunks. Full groups of eight are blended and p advances 16 bytes each time, then the tail of 1 to 8 is blended with its real count. Because the loop runs only while count exceeds 8, a run whose length is a multiple of eight ends with a full blend and no empty tail.

Each load reads eight characters and each chunk writes 16 bytes. So the guards have to scale with the rounded-up chunk count: textRoom of 8 per chunk and end minus p of 16 per chunk. Otherwise the path declines and falls back, as it does now. The unsigned count - 1 test still keeps empty text out, and I cap runs at 24. The test should compare against the one-by-one reference for longer runs. That means a longer text, counts up to 26 to cross the cap, and a larger memory so that long runs fit, while keeping 24 so that runs still meet the memory's end.